When a school-name file's lines end in a comma, as a spreadsheet writes them for an empty last column, the editor opens it and reads it correctly. Saving a change to one cell, though, must not disturb the others. After the save, every other record should read the same cells on the next opening as before, and the count should stay the same. A single edit must never shift the rest of the file.

The record book reads a file as one stream of fields, so with a trailing comma on each line, each record after the first begins with the empty field at the line end before it. A save probably rewrites only the edited record's bytes, but ends them its own way rather than as the replaced record ended. If it drops the final comma or puts a line end where a separator was, every later record's fields slide by one. The fix belongs in the record book: a record written anew ends exactly as the one it replaces did, so the spreadsheet's shape stays and only that record's bytes change. Rewriting the whole file into a regular shape would also keep the cells, but it would change bytes the user never touched. The record book's own tests cover byte-level cases: the first, a middle and the last record, a lone line whose last comma leaves an empty record, blanks after the comma, and over-long lines.

Here I want the same promise through the editor. I copy the trailing-comma fixture in and open it with Command5, which gives one message beginning "koumei.csvの1行目から先は". I collect every record by stepping with "ff", which writes nothing changed. Then I reopen, type "南" into Text5moji, save with Command3, and reopen again. All four records must match the first reading, apart from that one cell, and lblrec must read "4/4".